Across the test code, TWAIN structures such as TW_IDENTITY and TW_ENTRYPOINT are zeroed by declaring them and then calling memset on them. That two-step pattern is noisy and repeated everywhere. The tests should zero these structures where they are declared, in one consistent, readable form.

In this helper class, OpenDsByName declares a TW_IDENTITY and EntryPoint declares a TW_ENTRYPOINT. Each is then cleared with memset before ProductName or Size is filled in. Value-initialising with empty braces gives the same all-zero start in one line and drops the separate sizeof call. These are plain C structs, so empty-brace initialisation zeroes every member. One caveat is that it may not clear padding bytes the way memset does. That matters only if something compares raw bytes, and here the structs are handed to OpenDs and to Call and read field by field. After that, the snprintf into ProductName and the Size assignment work as before.

I am applying the same form in the other test files wherever a declaration is immediately followed by a memset. I leave alone the places where a structure is declared without zeroing and only filled in by a call. No behaviour is meant to change, so the existing tests that open sources by name and fetch entry points should keep passing. No new test is needed.